A scan always reads every chunk of the file in file order. Callers, such as the Python package splitting work across workers or resuming part-way, need a way to learn which chunks a filtered scan would touch and then stream only chosen chunks, in an order they pick.

Today ScanOptions holds only columns, filters and batch_rows. next_batch walks next_chunk from 0 to reader->chunk_count() and calls load_chunk on each in turn, so a stream cannot be pointed at a subset of chunks. I am adding an optional list of chunk numbers to ScanOptions, defaulting to nullopt so that existing callers keep reading every chunk. next_chunk becomes a position in that list, and each chosen chunk still passes through load_chunk, so index pruning still applies. I use optional rather than an empty vector because an empty list should mean "read nothing", not "read everything". Repeated chunk numbers are allowed. check_scan has to reject any number at or past chunk_count(), and the message should give the count.

To go with that, matching_chunks returns, in file order, the chunks that have rows and that no filter rules out via chunk_ruled_out. This mirrors what a stream would actually read. The Python bindings expose both select_chunks and matching_chunks. Tests should pin down several things: the order of a custom list is kept, an out-of-range chunk raises an error, an empty list yields no rows, and matching_chunks skips empty and pruned chunks.